The window display tests, the tab group window and the outline sidebar have drifted from the project's formatting rules. Several lines run past the column limit, some short functions and if/else bodies sit on one line, and one include is out of order. Running the formatter on these files therefore produces churn that hides real edits in review. These files should read as the formatter would leave them, with no change in behaviour. Also, the optional window screenshot in the tab-move test picks up whatever chrome theme happens to be active, so its images are not comparable from run to run. It should always render under one fixed theme.

Today the test file has long single-line calls. Examples are the `test::callScript` call inside `scriptIn`, the `renderIn(beta, ...)` and `adw_tab_view_set_selected_page` calls in the screenshot branch, the `isWindowActive` expectations, and the `adw_tab_view_close_page` call for the untitled page. All of them go past the width the formatter enforces. The window and sidebar sources have the same problem, plus a different style. `TabGroupWindow::all`, `TabGroupWindow::destroyed`, `deleteTree` and `OutlineSidebar::listView` are written as one-line bodies, and `bindRow` has `if ... else` pairs on single lines. The formatter wants all of these expanded. `Window/WindowActions.hpp` is also included before `Window/Widgets/DocumentPage.hpp`, which breaks sorted order.

The cause is simply that these files were written or edited without running the formatter. I want to apply exactly what the formatter produces and not hand-wrap things my own way. Hand-wrapping would likely not match its output, and the next formatting pass would rewrite it again. Where the formatter breaks after an assignment, as with `active_ =` and the `DocumentPage* page =` condition in `pages()`, I accept that layout. For the waitFor lambda checking `window.scrollY`, the lambda body goes on its own lines and the streamed message follows the closing parenthesis. That reads a bit differently from before, but it is still the same assertion with the same message.

There is one behavioural edit, and it is in test-only code. The screenshot branch runs only when `LARKSPIN_WINDOW_SCREENSHOT` is set. Before it renders the beta page and selects the second tab, I apply the graphite theme through `ChromeTheme::apply(ThemeCatalog::theme(ThemeID::graphite))`. The screenshot then shows a known chrome no matter what theme state earlier setup left behind. One alternative is to leave the theme alone and document that the environment decides it. That makes screenshots hard to compare, so pinning it in the branch is simpler. I should check that applying a theme there does not leak into later tests in the same process. Since the branch only runs when someone asks for a screenshot, it probably does not matter for normal runs, but it needs a look.

For edge cases, I have to be careful that reflowing never changes the meaning of an expression. In the `isWindowActive` check, `beta...isWindowActive() && !gtk_window_is_active(first.window())` stays one `EXPECT_FALSE` argument. In the text check, the `is_string() && find(...) != npos` condition keeps its precedence when split. In `bindRow`, the expanded if/else pairs keep each `else` with its own `if`, so the "heading" and "dim-label" classes still toggle independently. Moving the include should be harmless because each header ought to stand alone. If the reorder exposes a missing include, that is a real header bug and I would fix it in the header.

Nothing else should need to change for the reformat. I would still run the formatter over the rest of the tree to see whether other files have the same drift. Any that do can go in as separate, equally mechanical edits.

No new test is needed. The existing tests in `TabGroupWindowDisplay` already cover the moved tab keeping its web view, the session ordering, the closed page dropping its handlers, and the outline click scrolling the page. They should pass unchanged, which is the evidence that the reformat is behaviour-neutral. Running the formatter in check mode on these files should then report no differences. For the screenshot, I would run once with the environment variable set and confirm that the image uses the graphite chrome.